The song and photo fields accept a file in two ways: it can be dropped onto the field, or picked in the field's chooser dialog. Neither path has test cases. What is untested: copying the file into the Musics or Pictures folder, clashing with a file already there, a file that no longer exists, the name's text encoding, the message shown, and the folder the chooser opens in. I want these cases written as lines in the existing data-driven function tests. Each case should run against real folders, and its result should read the same on any machine and in any locale.

The function-test table, kFunctions, maps a name to a lambda. The lambda takes the parsed Args and returns a string that the case file compares against. Every entry today is pure: NumericValue, RoundHalfEven, ToInt16 and the like. ImportDroppedFile and AcceptChosenFile are different. They read and write real files, which is probably why they have no entry. To test them I need a small, throwaway filesystem for each case.

I'll add a helper that owns a QTemporaryDir and a SettingsRecord. Musics and Pictures point into the temporary directory, and each holds one file containing "old" (SONG.MP3 and FACE.JPG). There is also an empty Desktop folder to drop from. Write creates parent folders, and a name ending in '/' only makes the folder. The temporary directory cleans itself up, so I need no mocking layer. The functions stay on their real code paths.

The output has to be stable, so the helper's Told appends a listing of every file in Musics and Pictures with its contents. The whole string then passes through two rewrites. The temporary path becomes "~", and the system's text for "no such file" (strerror(ENOENT)) becomes the literal ENOENT. Without the second rewrite, a case about a missing file would depend on the C library and the locale. The listing shows in one line whether a file was copied, overwritten or left alone.

The drop entry takes five arguments: the source path relative to the folder, the field number, the encoding (Utf8, otherwise Cp932), the Musics folder, and "missing" to skip creating the source. The source gets "new" only if it does not already exist. Dropping Musics/SONG.MP3 therefore drops the old file onto itself, which is the case I most want pinned. The result joins Copied as 0 or 1, the name, the message, and whether the source is still there ("kept" or "gone"). That last value catches a move where a copy is meant.

The chooser entry takes a field number and a chosen path, where an empty path means the dialog was cancelled. It always starts from a field holding "  before.mp3 ", with padding on both sides, so cancelling and trimming both show up in the result. It reports the resulting text, the message, and ChooserFor's folder. I keep only the first three '|' sections, so the file listing does not clutter these cases, but the path rewrite still applies to the folder.

I also need QTemporaryDir, cerrno and cstring in the includes. I should check that this file already sees the declarations of DroppedFile, ChosenFile and ChooserFor. The case data files need new lines covering these situations: a fresh copy, a name clash with the old file, dropping a file that is already in place, a missing source, Musics pointed at a folder that does not exist, both encodings, a cancelled chooser, and the chooser's folder for each field.